When an offer's figures are rejected, the form shows the input error message but always puts the cursor back on the first field, the quantity. That happens even when the quantity is fine and the bad value is, say, the cash discount or the transport cost. The user then has to work out for themselves which figure is wrong. The focus should land on the first field that was actually refused, so the user can correct it straight away. Which inputs are accepted should stay exactly as it is.

Today ReadOffer does all its checking inline. The quantity must parse as an int and be at least 0. Each of the six decimal fields must parse as a float and be at least 0. Discount and cash discount must not exceed 100. On any failure it just returns false, so the caller in storeOpenOffer knows only that something failed, not what. That is why it falls back to focusing AngebotEdit(1).

I want the validation in one place that reports which field failed, rather than having storeOpenOffer re-check fields itself and risk drifting from ReadOffer's rules. So I'll move the checks into RefusedOfferField. It returns the first refused index, 0 to 6 in screen order, or -1 when everything is accepted. ReadOffer then rejects when that is 0 or more, and otherwise just parses the fields. The discount and cash-discount cap maps to the decimal fields at indices 2 and 4, which are OfferDiscountPct and OfferCashDiscountPct, and keeps the "more than 100" bound. Because the checks run in field order, the first bad figure wins when several are bad. ReadOffer still copies into `read` and assigns only on success, and still returns false for an out-of-range n.

The caller focuses AngebotEdit(field + 1). I clamp the field with max(…, 0) because ReadOffer can also fail on n alone, and then the function returns -1. The header needs the declaration. In the existing bad-field test, the index RefusedOfferField returns should equal the field that was spoiled, and a good offer should give -1.